Struct fields across the project follow two naming styles. Some types already use capitalised members (for example `Entries` on a reference), while others, including the testkit CHM writer's options and result, the search result, and the local fixtures in the benchmarks, still use lower snake_case. Mixed styles make the code harder to read and review, and they invite mistakes when one side of a type is renamed and the other is not. All data members should follow the capitalised convention. The reference benchmark must keep building and measuring the same things, with unchanged counter names and output.

The reference benchmark builds one help file lazily in a static `Fixture` returned by `Help()`. The fixture holds the working directory, the CHM path, the cache file path and a success flag, all in lower snake_case: `dir`, `chm`, `cache_file`, `ok`. Each benchmark (`BM_BuildFromCHM`, `BM_SaveReference`, `BM_LoadReference`, `BM_CacheKey`, `BM_Search`) reads those members. The file also reaches into types it does not own. It passes `{.entries_per_chunk = 120}` to `testkit::WriteChm` and reads `.bytes` from the result, and it reads `total` and `hits` from a `SearchResult`. Yet it already uses `ref->Entries`, so within a single file two conventions sit next to each other.

The project is moving its data members to the capitalised style. The testkit's CHM writer options and result are being renamed. `ChmItem` gets `Name`, `Section` and `Bytes`, the CHM reader's entries and layout fields get capitals, and the sibling CHM benchmark's fixture becomes `Dir`, `CHM`, `OK` and so on. Once those declarations change, this file stops compiling. Every access to `entries_per_chunk`, `bytes`, `total` and `hits` has to follow. `SearchResult` is probably renamed in the same sweep to `Total` and `Hits`. I still need to check its declaration so the spellings match exactly.

For the local `Fixture` I could leave the names alone, since nothing outside the file sees them. I won't, for two reasons. A half-converted file defeats the point of the sweep. The CHM benchmark's fixture is being renamed to `Dir`, `CHM` and `OK`, and keeping the members the two fixtures share spelled identically makes them easy to compare side by side. So `dir` becomes `Dir`, `chm` becomes `CHM`, `cache_file` becomes `CacheFile` and `ok` becomes `OK`. I keep the acronyms in full capitals to match the sibling file. An alias or a compatibility shim for the old names would only prolong the mixed state, so I do a straight rename.

Some things must stay as they are. The counter keys "MB", "cacheMB" and "total" are strings in the benchmark output, not members. Renaming them would break anything that reads the results. The temp directory name, the "/ref.chm", "/cache/ref.json.gz" and "/save/ref.json.gz" suffixes, the "12.8" version string and the skip message also stay. `ref.ok()` on `base::Result` is a method of another type and is not part of this sweep, so it stays lowercase even though the fixture's flag becomes `OK`. I have to be careful not to catch it in a blind search-and-replace.

The designated initializer is the sharpest edge. `{.EntriesPerChunk = 120}` compiles only if the options struct declares exactly that member, so any mismatch fails at build time and cannot pass silently. The same holds for every other member access here, because C++ resolves them at compile time. The compiler is a good safety net for this rename. The main risk is the string-valued things I deliberately leave alone, not the identifiers I change.

For verification, the benchmark target should build cleanly against the renamed testkit and reference types. A run should still produce the same set of benchmarks with the same counter names and labels. `BM_Search` should still report its query as the label and a "total" counter. Because nothing changes in behaviour, I don't need a new test. The useful check is that the existing unit tests for the testkit writer, the CHM reader and search still build and pass after the shared types are renamed, and that any other code using those members gets updated too.